Several tests for the id3stamp tool rely on tracing the tool's system calls with strace, or on running it inside private namespaces created with unshare. Where those tools are missing or unusable, such as under an emulator, in restricted containers, or with sanitizer builds that cannot run under ptrace, the tests get skipped or weakened. The checks that matter are the observable outcome of a run: exit status, error text, and empty output. Those should be verifiable everywhere with no external tracing or namespace tooling, and a mismatch should be reported in one readable message.

Today the helper file has two ways of getting at behaviour that a plain run does not show. One is `why_no_strace`, which says why strace can't be used: an emulator build, or the reason `failure_of` gives when running a trivial traced command fails. It pairs with `under_strace`, which builds an `strace -f -qq` command line with leak detection turned off. The other is `expect_refused_in_private_namespaces`, which writes an input file, runs the tool through `unshare` and `sh -c` with paths passed as arguments, and checks for status 1 and "Can't open <target>". Both depend on the host, and I want to drop them in favour of judging a run only by its `run_result`.

What I add instead is `unexpected_ending(r, status, err)`. It returns an empty string when the run did not time out, was not killed by a signal, ended with the expected status, printed exactly the expected stderr, and wrote nothing to stdout. In every other case it returns one sentence saying how the run ended (timed out before signal before status), what it printed on each stream, and what was expected. I return a string rather than firing EXPECTs the way `expect_ending` probably does. That lets a caller use it as a predicate, for example inside a retry loop or a test that has to pick between outcomes, and still report a precise message when it fails. `failure_of` stays because other code may still use it.

The tests that called the strace and namespace helpers need rewriting or removal. Any declarations in a shared header, probably including `namespace_command`, must go as well. A test of the new helper should pin down that a matching run gives "", and that each of a timeout, a signal, a wrong status, different stderr, and non-empty stdout gives a non-empty description naming the cause.